Note windows reach for global program objects, through accessor calls that may return null, and they write into the note list's nodes themselves. Every use is guarded by a null check. Each window edits a shared record in place and flags the store as modified on its own. So a dragged or resized note changes list data behind the store's back, and whether a note is on the desktop depends on a pointer that can dangle. I want each window tied to its program context and to a stable note identity. The store should own every stored change and decide when to write.

Today the window's methods call appSettings() and appNotes() and test each for null before use. openHelp opens help.html only when settings exist. startDrag, onSizing and beginSizing check useAlpha behind the same guard. finishDrag copies the dropped geometry into m_note, then writes left and top into m_listNode->record as well, then sets appNotes()->modified. onSizing also flips modified. endSizing calls storePlaceAndSave only when that flag is set. "Is this note on the desktop" is answered by m_listNode && m_listNode->shown. The window therefore holds a raw pointer into the list and edits it directly.

The root problem is that ownership is mixed up. The window keeps its own copy of the note (m_note) and also mutates the list node, and the global modified flag is how the two are reconciled. Deleting a note needs a detach step so the pointer does not dangle, and the edit dialog needs a similar detach in the destructor. I want the window to be built from a ProgramContext reference and a NoteId. Two pieces of state come out of that. m_stored is the record as the store has it, read once in the constructor. m_face is the geometry, collapse state and colours the window currently shows. Settings become a plain reference, so m_program.settings.useAlpha and programDir need no guard.

In this file, finishDrag takes the dropped geometry, updates m_face.left and m_face.top, and hands the top-left corner to m_program.notes.setPosition(m_id, ...). I'll say in a comment that the store keeps the new place and the next tick writes it. onSizing updates m_face only and stops touching the modified flag. endSizing calls storePlace unconditionally and lets the store judge whether anything changed; storePlace itself needs a look so it reports into the store by id rather than saving directly. resizeTo reads collapse state from m_face. The pin and unpin choice in endSizing reads m_stored.onTop, because on-top is a stored property and not part of the face. Both shown checks become isNoteOnDesktop(). That looks the id up in the store and also requires that the window is not closed. A window that has left the desktop but still waits for the tick to remove it therefore stops re-placing itself.

I considered keeping m_listNode and just removing the null guards. That leaves the dangling-pointer problem and the in-place writes. A signal per change was another option, but it would need the same bookkeeping. A store queried by id is simpler: if the note is gone, find returns null and nothing happens.

Other parts have to change with it. The constructor signature changes, so whoever creates windows must pass the context and id. The include moves from ProgramObjects.h to ProgramContext.h. Closing and deleting go through markClosed on the store, and deleting emits deleteRequested with the id. The edit-dialog pointer leaves the window, so NoteDialog is rewritten in the same way. Edge cases I need to handle: a drag or resize on a note the store has already dropped; a collapsed note that rolls out during a resize; and the alpha path when useAlpha is off.

Tests should pin down the following. After a drag, the store holds the new top-left for that id, and no list node is mutated directly. A resize leaves m_face at the new size and reaches the store through storePlace. A window whose note was removed or marked closed reports that it is not on the desktop and does not re-show itself after sizing. Help opens from programDir with no null check.